The bundled example plan and its committed SVG can drift apart without anyone noticing. Nothing checks that rendering the shipped example still produces exactly the committed output. I want the test suite to fail whenever the renderer's output for the bundled example no longer matches the checked-in SVG byte for byte.

The renderer tests run the executable in a vptest::Sandbox and check exit status, stderr text and written files. The RendererOutput cases probably use small plans made inside the sandbox. None of them touch the example that ships in the examples directory. So a change to the renderer, or to the example, can leave plan.svg stale while every test still passes. I'll add a RendererRun test in its own anonymous namespace. It runs kExe with --file pointing at plan.vorplex under EXAMPLES_DIR, plus --nojpg so only the SVG is written. It asserts a zero status, showing run.err on failure, and compares the committed plan.svg with box.read("plan.svg").

I read the committed file in binary mode into a string through istreambuf_iterator, so line endings and trailing bytes count. That needs the fstream and iterator headers. EXAMPLES_DIR has to be defined by the build as an absolute path to the examples directory, and that build setup still needs a look. Since the plan is passed as a full path, I'm assuming the renderer writes plan.svg into the sandbox's working directory, which also needs checking.